The pickle support code lives in the short `vm` namespace, and `vm::pickle_detail` holds its internals. These names should sit under the project's own `velmora::support` namespace. A generic name like `vm` risks clashing with other libraries and hides where the code belongs.

Right now the pickle support in this file opens `vm::pickle_detail` for its internals: `names`, `setstate_def`, `library_rows` and the rest. It then reopens plain `vm` for the public `find_row`, which walks a `std::span<PickleType>` and returns the row whose type matches, or `nullptr`. Nothing in the logic needs to change. The only problem is the enclosing namespace. I will rename both openings and their closing comments to `velmora::support::pickle_detail` and `velmora::support`. I am not adding a `namespace vm = ...` alias, because keeping the old name around would defeat the point of avoiding the clash.

The internal header that declares `library_rows` and `reconstruct` changes in step, and so does the file that defines `apply_state`. I still need to check every other file that defines or uses these symbols, including `pickle.hpp`, the definitions of `PickleType` and `prepare_pickling`, and any callers that spell `vm::` out. A mismatch would probably show up only as an undefined symbol at link time. So the test is a clean build and link. After that, an existing pickle round-trip should still pass, to confirm that `find_row` and `library_rows` resolve to the renamed definitions.